Print items can now take fields such as {票号} that pull in other items' per-page content. The item summary still only shows the raw typed value, so a user reading it can't tell what a field-bearing item will actually print. The summary should also show what the item resolves to on a given page, and the error text when the value can't be resolved.

Today SummarizeItem copies item.ItemValue() straight into s.Value. For an item whose value holds braces, that is the template, not the text that lands on paper. I'll add a page parameter to SummarizeItem. When TakesFields(kind) holds and the value contains '{', I'll resolve it through ItemPageValue for that page, using the same `now` and locale the summary already uses. If resolution throws, for example because the item names itself or names an unknown item, I'll catch the Exception and show its message. I'll keep a separate PageValue so callers get the resolved text, and append it to Value only when it differs from the raw text. Values that resolve to the same text don't gain a redundant note. Items whose kind doesn't take fields, and values with no '{', skip resolution entirely.

Every caller of SummarizeItem needs to pass a page, probably the project's serial start or the page being previewed. TItemSummary needs the new PageValue member. Tests should pin three things: a field resolves to the page-specific text and gets the "第 N 页" note; a self-reference yields the error message instead of throwing; and a non-field item's Value stays exactly the raw text.